The test sources no longer match the project's current formatting rules, which use a narrower line width, put loop bodies on their own line and align columns in brace-initialised tables. Any future edit to this page test would therefore drag unrelated reformatting into its diff. The file should be brought into line with those rules without changing what any test checks or how it behaves.

This test walks a table of SizeCase entries through the size edit box. For each one it checks the text shown after leaving the box and the up-down position read with UDM_GETPOS, then clicks kBrowserReset and expects "10" back with kBrowserApply disabled. Nothing in that logic needs to change. The only problems are layout. The EXPECT_EQ on LOWORD(position) runs past the narrower width, so its streamed message has to move to a continuation line. The cases table has to line up by column, so the first row gets an extra space before its second entry to sit above the second row's. Other test and source files that break the same rules need the same treatment, probably across the whole suite.

I reformat with the formatter rather than by hand, so the result matches what the formatting check expects. Then I confirm that only whitespace and line breaks differ. The message text ": the up-down control follows" must stay exactly as it is, and so must every case value. No new test is needed. The existing tests should compile and pass unchanged, which shows the behaviour is the same.